Opening the database fails when its folder name contains a semicolon, such as "a;b": the path is cut short at the ";". Opening also fails at once if another program briefly holds the file. Both should open normally so the clerk can keep working.

`Connection::open` takes the path from the connection string with "Data Source=([^;]*)". That stops at the first ";", so a folder like "a;b" turns into "a" and `openFile` gets the wrong path. I match lazily from "Data Source=" to the end of the string instead, dropping one optional trailing ";" and any whitespace. That way a ";" inside the path survives. This depends on the data source being the last part of the string. `connectionStringFor` probably builds it that way, but I still need to check that and any other callers. If another key ever came after it, it would be swallowed into the path.

In `openFile`, `sqlite3_busy_timeout(m_db, 5000)` is set only after the schema probe on `sqlite_master`. So if another program has the file locked at that moment, the probe fails at once and the file is treated as unreadable. I move the timeout before the first query. Tests should check that a folder containing ";" opens through `connectionStringFor`/`open`, with and without a trailing ";". They should also check that a briefly locked file still opens.